The colour swatch in the document settings dialog exposes its colour and prompt text as raw public fields. Callers such as the preferences page write and read them directly. The swatch should own that state behind an accessor interface, so it can react to changes, for example by repainting.

Today PreferencesDialog::CreateDocumentPage presets the stripe colour by assigning app.defaultStripeColour() straight to d->Canvas1->Clr. After the modal dialog returns, it reads Clr back into pPref.stripeColour. The same direct field access appears in SettingsCommands::ShowPreferencesDialog, in DocumentSettingsDialog's PushButton1_Action, and in the Caption setup. A plain assignment gives the widget no chance to respond, so a code-set colour probably does not trigger a repaint or any notification.

I'm moving ColourSwatch to setColour()/colour() and setPrompt(), and making the fields private, so every caller has to go through them. This file only needs the two stripe-colour call sites converted. The other callers and the tests that poke Clr directly must switch over too, or they won't compile. Tests should check that a preset colour reads back unchanged through colour(), that a colour set with setColour() is what Save writes back, and that PushButton1 still resets Canvas1 to the palette default.